The channel-settings calls (GetFeedSettings, AddFeed, UpdateFeed, UpdateFeedsSettings) and the read and importance marks (SetItemRead, SetItemImportant, SetFeedRead, SetFeedsRead) return only 1 or 0. On failure the caller has to go back to the store and ask GetLastError(), which any later store call can overwrite. The item view does exactly this when marking items. These calls should return their failure reason together with the result, so a caller can report the right message without asking the store again. Callers that only check success should keep working, and GetLastError() should still report the reason.

Today each of these operations returns 1 or 0. The reason for a failure lives only in the store's last error. The item view shows the problem. MarkItemRead calls GetItem and SetItemRead in one condition, then copies m_store.GetLastError(), so it cannot tell which call failed. MarkItemImportant and MarkRead also read the reason back from the store after the fact. That works only as long as nothing touches the store between the failure and the read-back, and nothing in the return value enforces it.

I'll have these eight functions return a StoreResult, which can be tested as a bool and carries a reason. The implementations already end in Run or RunInTransaction returning an int, and those record the error on the store. So I can probably wrap each return site in ResultOf(...) and build the reason from the last error at that moment, instead of reworking the Run helpers. The invalid-group branch in UpdateFeedsSettings calls SetLastError itself before returning ResultOf(0), so its message should come through the same way. GetFeedSettings has three exits: lookup failed, found, and added under the transaction. Each one needs wrapping. I'll keep setting the last error as before, so callers that still use GetLastError() behave the same, and I'll say so in the class comment. The comment on SetItemImportant should now say that its not-found message arrives as the reason.

I'm not converting the rest of the interface yet. DeleteFeeds, the favorites calls and GetItem stay on int, which keeps this step small. Because of that, MarkItemRead has to split in two. The GetItem failure still takes GetLastError(), and the SetItemRead failure takes the returned reason. Any other caller that compares these results against 1 will break, since the new type is used as a bool. I still need to look at every other caller in the project.

The tests that wrote ASSERT_EQ(..., 1) on AddFeed, SetFeedRead, SetItemRead and GetFeedSettings become ASSERT_TRUE. One more test is worth adding: force a failure in one of these calls and check that the returned reason matches GetLastError() right after it.